A planning run that keeps its replacements only records a hash of the searched bytes. When a plan comes from several replacing items, or when changes are to be applied one by one later, it lacks the changes themselves and how each one is shown. The plan should carry enough to offer and apply each change of any file one at a time, whatever number of items made it.

Today searchFile handles a planning run with keepReplacements set by storing the unified diff and util::contentHash of the content. Nothing else is kept. file.replacements is filled only when a single replacing item makes the changes. A script of several items can overlap or chain, so no single item's replacements describe the result. The views also get built elsewhere, one per change, through viewOfChange. That work is better done once, while the content is still in hand.

I'll put this in a small helper next to recordSkipped. If replacements is empty, it derives them as runs of whole changed lines with changedLineRuns(content, replaced). It then fills changeViews using viewsOfChanges, which counts lines in one pass, and stores the hash. This has to run before replaced.clear(). The header comments need updating, and ChangeView moves up so FileMatches can hold it. Tests should cover two things. A two-item script should give line-run replacements whose views match the diff. A single-item plan should keep its own replacements.